Reading a large JSON document allocates each object and array, and their property and element storage, one at a time, so building and freeing big documents is costly. Parsing should take these from per-document blocks that are all returned when the document is freed, with nothing kept for the next parse.

Today the importers allocate every object, array and backing vector individually. For a document of thousands of small records that means many mallocs and frees. I want ParseUTF8 and the other importers to open a VJSONNodeArena for the duration of the parse, so that nodes and storage up to kLargestPooled are carved from 16 KB blocks. I'm avoiding a per-thread free list or a reusable pool because that would keep memory alive after the document dies. Each piece carries its block pointer and the block counts its live pieces, so the last free returns the block, on any thread and even after the arena has ended. I probably need to check that every parse entry point installs the arena, and that storage which grows after parsing moves to the heap.

In the importer test I'll parse an array of 2000 small objects, each holding a nested array. I'll expect VJSONNodeArena::GetBlocksInUse to rise by more than 10 over the baseline, check that the document round-trips through Reparse unchanged, and then SetUndefined and require the count to be back at the baseline exactly, which shows no blocks leak or are kept.